The benchmark file still uses the old prefixed names: the APMMonitor and VDULogger headers, the global APMMonitor class, and the VDULoggerInitializeASL and VDULogDebug functions. The rest of the SDK is dropping these prefixes in favour of namespaced names. The benchmarks should build against the renamed API and keep measuring the same logging paths.

Two of the benchmarks exercise logging while it is switched off. BM_AnalyticsDebugLineWhileOff builds an APMMonitor with level 1 and calls logWithLevel(7, 23072, ...) with a Value context. BM_SdkDebugLineWhileOff calls VDULoggerInitializeASL once and then calls VDULogDebug in the loop with a tag, a flag, a message code and a formatted %ld. Across the analytics code, the monitor type is becoming sdk::analytics::Monitor in foundation/Monitor.h; other sources already include that header and call Monitor::shared(). The old headers and prefixed names will go away, so this file would stop compiling.

I will switch the includes to Monitor.h and Logger.h and use fully qualified names, since this file sits outside the sdk namespaces. The call shapes stay the same: the constructor arguments, the logWithLevel arguments, and the logDebug tag, flag, code and format string. That keeps the measurements comparable to earlier ones. I still need to check that sdk/utilities/Logger.h really declares initializeLogger and logDebug with the same variadic signature. The check that matters is that the benchmark builds and runs with the same items-processed counts.